Placing labels on a chart with many curves is slow and uses far more memory than it should. Every curve owner currently holds its own full-size grid of cells and its own summed table, so the cost grows with the number of owners times the grid size, even though most curves touch only a few cells. Label placement should give the same kind of results while keeping memory and setup time roughly proportional to what the curves actually cover.

Today AddCurve resizes a dense byte grid of columns × rows for every owner, and MarkSegment sets bytes in it. Seal then builds an all-owner byte grid from those grids, and probably a summed-area table per owner into mobjOwnerSums. That is two full-size arrays per owner, one of them ints of (columns + 1) × (rows + 1). With many owners this costs a lot of memory and time, while a curve covers a thin line of cells. I plan to store each owner's cells as a list of cell indices. MarkSegment skips a cell that repeats the previous one, and Seal sorts the list and removes duplicates. I considered keeping per-owner tables and compacting them, but labels of one owner are placed together, so I only need that owner's table at any moment. OwnerSums will rebuild marrOwnerSums when mintSumsOwner differs and reuse marrScratch as the byte grid. It starts at -2 so that no real owner matches it by accident. Summed becomes SumInto, which writes into a table the caller passes in and reuses it instead of returning a fresh one. I am also lowering cintMaxCellsPerSide from 400 to 250 to make the grid itself smaller.

There are edge cases. An owner with no cells must still give a table of zeros. Requests that alternate between owners must stay correct, only slower. The scratch grid must be cleared after each build so that one owner's marks do not carry over to the next. Tests should check that owner and obstacle sums match a dense reference and that alternating owners give consistent results. Expected label positions may shift because cells get larger, so those expectations probably need another look.